The folder-operation tests do not build or pass on Windows. They make links with std::filesystem's symlink calls, which usually fail on Windows without special rights. They expect messages with forward slashes where the code reports host paths. One test makes a file name holding a backslash, which Windows cannot hold. The root-folder test checks only POSIX roots. The same tests should run on Windows and Wine as well as on POSIX. A case that the host cannot support should be skipped with a stated reason, not fail. On Windows, roots such as drive letters must also be refused.

Today the tests in this file make links directly with fs::create_directory_symlink and fs::create_symlink. Those throw on a Windows host that lacks the rights to make symbolic links, so a whole test dies on its setup line. They would also throw for a file link that the host cannot show as one. The message checks are spelled with "/" between levels, as in scen + "/maps/loop". On Windows, ListFolderFiles builds that path with the host separator, so the text would not match. The backslash-name test writes a host file whose name contains "\\". NTFS has no such name, so the test cannot even be arranged there.

The cause is that the tests assume a POSIX host. The suite already has shared helpers in the test support code and a HostPath header that the other pack tests are starting to use. I route every link through test::MakeLink with an explicit flag for folder or file. The helper can then choose the right Windows call and report failure as a bool. I wrap that bool in EXPECT_TRUE so a missing link shows up as a failure and not as an exception. I could catch the exceptions in each test instead, but that repeats the work and hides which setup step failed.

For the loop message I build the expected text from MemberToHost("\\maps\\loop"), so it matches whatever separator the host uses. I do not need two literal strings. The "ListFolderFilesTest.HostNameHoldingABackslashIsReportedAndLeftOut" test goes under #ifndef _WIN32 with a short comment, because no such name exists on Windows. Keeping it is harmless, and it still guards the POSIX behaviour.

"DeleteFolderContentsTest.RemovesLinksAsLinksAndNothingOutside" depends on links being removable as links. Under some hosts, Wine probably among them, that does not hold. So the test starts with a skip whenever test::LinksUnremovable() returns a reason. GTEST_SKIP prints the reason, which is more honest than a silent pass. The dangling link points at "nowhere", so it is made as a file link. On Windows the kind has to be chosen up front, and it cannot be inferred from the missing target.

The root-folder test needs a roots list for each host. On Windows that list is "/", "\\", "/.", "C:\\", "C:/" and "C:\\Windows\\..". On POSIX the existing five stay as they are. The loop still asserts only IsRootFolder and MayEmptyFolder, so nothing is ever deleted. I still need to check that IsRootFolder itself handles drive roots and the ".." case on Windows. If it does not, this test will catch it.

The same treatment applies across the other pack tests. The extraction tests switch to MakeLink and test::IsLink, and skip on LinksUnremovable. They gain a Windows-only junction case, plus a fileLink marker on target cases that FileLinksUnseen can skip. The batch tests build paths with HostJoin. The tests here should pin down a few things. Links are created, or the test is skipped with a reason. Messages carry host separators. Links are removed without touching their targets. Every host-specific root spelling is refused.